The print-output code and the list export each read a whole word list straight from the list file themselves, with the same long expression copied into both places. Both want the same thing: every pair of a named list, read fresh from the file in the session's data folder, including lists beyond the pairs a game plays. I want that reading to live in one place beside the export code, so printouts and export cannot drift apart.

Today the print-output file has its own helper, pairsOf, which calls WordListFile::readPairs on WordListFile::read(WordListFile::pathIn(appState().session.DataFolder)) with WordListFile::AllPairs. The export code's exportList builds the same expression inline. That is two copies of one rule. The rule is to take the whole list, not only the pairs a game uses, and each copy has to name the data folder and AllPairs for itself. The printouts already depend on the export module for fileNameFor, so that module is the natural owner.

I'll add readList(name) to the export module. It returns WordListFile::Pairs, and the header notes that it reads the file now and takes every pair, past the 600 a game plays. The header will include data/word_list_file.h, because the return type needs it. The export source uses readList inside exportList and drops its own include of word_list_file.h, since the header now brings it in. In the print file, pairsOf goes away. Both choosers, the word-list printout and the word-search worksheet, call ExportList::readList. The includes of app_state.h and word_list_file.h go too, because nothing in that file touches the data folder directly any more. I still need to check that nothing else in the print file relied on those headers through something besides ExportList.

Behaviour should not change: same file path, same AllPairs mode, and the read still happens each time a list is chosen. A test should check that printing, worksheet checks and export all see a list's full pair count, including a list longer than what a game plays. It should also check that an edit to the list file between two prints shows up in the second one.